The cooked-pixel tests check the lit shader against a reference model in which the sun is always fully unshadowed. They bind the renderer's default shadow group and nothing else. So the sun-shadow cascade lookup in the shader is never checked pixel for pixel. That covers the shadowed and lit results, the fade toward the cascade's reach, the "cascades" debug tint, the shadows-off mode, and surfaces past the last cascade. A regression in any of these would pass unnoticed. I want the tests to drive a controlled cascade and compare the rendered pixels against expected values for each of these cases.

Today `lit` builds the expected colour as ambient plus direct sun plus emissive, then applies fog. The direct term is always the full `f.sun * n_dot_l` times the BRDF, so the model takes the sun to be unshadowed. When the test renders, it always binds `r.shadows_group` at slot 2 for non-caster pipelines. The test therefore has no control over shadow state, and the shader's cascade path is never compared to anything. To test that path I need two things: a way for a case to supply its own shadow bind group, and a way for the reference model to take in whatever the lookup does to the sun.

For the reference, I want a small description of the lookup's outcome, not a copy of the lookup itself. That means a share of the sun that arrives and a tint for the "cascades" debug mode. I pass it as a defaulted trailing argument, share 1 and tint white, so every existing call to `lit` keeps its current meaning. The share scales `n_dot_l` inside the direct term. I apply the tint to the whole pre-fog colour, ambient and emissive included. That placement is a guess at how the shader applies its debug tint, and I still need to check it against the shader. If the shader tints only the direct light, the tint row fails and tells me so.

For the case, an optional `BindGroup` on `Case` is the least intrusive route. The render helper uses it when it is present and falls back to `r.shadows_group` when it is not. Caster pipelines still skip slot 2 entirely. The alternative is to rebuild the renderer's shadow state per test, which is heavier and couples the test to the renderer internals.

For the test itself I want a fully deterministic lookup. The cascade map is a 4×4 Depth32Float texture, cleared in an empty render pass to `stored`. That gives the same depth everywhere with no caster geometry. The cascade matrix is all zeros except a translation giving z 0.5 and w 1. Every world point then maps to the same spot with reference depth 0.5, and I am assuming the shader treats z as the reference depth. The sampler compares with GreaterEqual, so a stored 1 reads as shadowed and a stored 0 as lit. The bind group is built from `lights::ShadowMaps::layout_descriptor()` so it matches the pipeline's layout. The texture view is a D2Array view of a single layer.

The rows should pin down each branch. Stored 1 with a split of 20 gives share 0. Stored 0 gives share 1. A fade starting at 5 with a reach of 20 gives a third toward lit at the quad's 10 m depth, since (10−5)/(20−5) is 1/3. That reading of the fade as linear from fade_start to the split is my assumption and needs checking against the shader. Mode 1 should give share 0 with the first cascade's tint of (1, 0.25, 0.25). Mode 2 should switch shadows off and give share 1. A split of 8, shorter than the quad's depth, should fall past the last cascade and come out lit. The remaining splits are −1 so only one cascade is live.

Other settings fields such as the 0.25 and the texel sizes probably control bias and filtering. With a uniform map they should not change the result, but I should confirm that the bias cannot push the reference depth across the stored value. The check should use the existing quarter-pixel sampling and `seen(x, y)` world positions, so the fog and the specular term stay consistent with the other tests.